The path to the administration database is built in several places: import, the data-directory code and the department-list code each do it their own way. Trimming blanks from stored names is also duplicated across files. The department-removal code should use the same shared path rule and the same shared trimming as the rest. Its behaviour must not change: the same file is found and the same message text is produced.

Removal currently gets the admin path from AdminDatabasePath, which lives with the department-line helpers and joins the system data path with files::AdminDb. It trims stored MDB_DATEI values with TrimmedBlanks, which hands back an owned string. The path helper is moving onto the admin database itself as AdminDatabase::PathIn, so removal has to call that. The other callers (import_run, data_directory, the department list loader) switch over at the same time. Trimming becomes the shared TrimBlanks from base/text.h, and the import code drops its private copy. Since I wrap its result in std::string, I take it to return a view. I copy it into an owned string because the input comes from seek.textView and byName.textView. Those probably point into the statement's buffer, and the RegisteredFile outlives both statements.

Both lookups must keep the same outcome. The first matches the raw 12-column slice, columns 85 to 96. The fallback matches trim(MDB_DATEI) against DepartmentDatabaseName, and both return the trimmed stored name. An all-blank name should still come back empty. I still need to check that admin_database.h reaches this file, perhaps through an existing header. A test should register a department whose stored MDB_DATEI is padded and one stored at another width, then check that removal finds each row and reports the trimmed name. It should also check that a missing admin database still produces AdminDbUnreadable with the same path text.